When the user drags the XY pad or clicks other controls in the plug-in editor, the host gets value changes with no begin or end around them. Touch automation therefore cannot record these edits as gestures. A pad press and its release should open and close one gesture for each of the pad's two parameters. Controls with no host parameter, such as the preset-writing buttons, should send the host no gesture calls at all.

In the demo test the pad reports its two axes to their parameters, kQ among them, but the test checks only the reported values and never asks whether the host heard a begin and an end. At the connector level, begin and end calls probably do not reach the host yet, or the pad moves its handle before its edit opens. The pad test in another file records exactly that: the first value is sent while editing is still false. The fix belongs at the pad and connector level, so that the press opens the edit before the first value and the connector forwards gestures only for ids the host can edit. Wrapping each report in its own begin/end in the demo would turn a drag into many gestures, and hosts would record that badly.

In the demo I want the recording connector's call log to read "b10", "b11", "p10", "p11", "e10", "e11". That is both begins, then both performs, then both ends: one gesture covering both axis tags. The preset writer buttons (WRITE_PRESET_FILE) report no parameter, so I clear the log before clicking them and expect it to stay empty. That guards against a control sending a gesture for a tag the host does not know. The fake connector probably needs a `calls` vector that the begin, perform and end methods append to.